Choosing a background picture (and other picture files the program shows) can hang the program for good or exhaust memory when the chosen name is a pipe or a device. Such files should be refused at once, with a message saying what they are, the same way everywhere pictures are read.

Right now HintergrundbildLaden opens the chosen file with a QImageReader and calls read(). If the name points to a FIFO, that read can block indefinitely. If it is a device such as /dev/zero, it can keep reading without end. Only when the image comes back null does the user get "ist kein lesbares Bild." together with the reader's errorString. The same direct QImageReader or QPixmap reading happens in frmAssi7::bild and in the type list of the position page. The report code is already being moved onto a check for regular files with a size limit, so these UI places should get the same protection.

I'm putting this in one shared helper, Bilddatei::Lesen, which takes an optional out-parameter for the reason. That is better than patching each dialog separately. The helper should check the file type before opening it and say why it refuses, for example "benannte Pipe" or "Gerätedatei". It should also respect the size limit. Here the reason is passed straight into the existing message. A test should confirm that a FIFO and a symlink to /dev/zero are both refused quickly, with the file type named in the reason.